A broken sensor's "Err" cells are read as plain empty cells today. The controller's fault mark is lost, and the function check cannot report those stretches as sensor faults. "Err" should still add no point to the series, but it should be kept as its own kind of cell so broken-sensor runs can be noted and reported.

ReadGeneralCell folds "Err" and an empty cell into CellValue::Empty, and this oracle-driven test says the same: for either cell it expects Empty. I am giving Err its own value in the CellValue enum so the parser can note runs of Err lines per column in the stage's errRuns. It cannot stay mapped to Empty with a flag on the side, because then it would be indistinguishable from a real gap by the time readCells sees it. The series must come out identical to the one with blank cells, so readCells still nulls the value for Err.

Here the test must now expect CellValue::Err for the literal "Err" and Empty only for a truly empty cell. The reader test pins down the runs, ended by a gap or by a valued line, and the function check pins one sensor-fault per run, with a run crossing midnight into the next file still counting as one.